The settings file loader accepts record initials containing DEL or the byte codes Windows-1252 leaves undefined. These are control codes, the same as those below the blank, so a file carrying one is damaged. Such files should be refused, while the printable neighbouring codes keep loading.

Today initialsValid walks the three initial codes. It treats a blank as the start of right padding, and it rejects anything after padding and anything below 'A' other than '?'. Any code from 'A' upward passes, and that includes 0x7F and the high codes that have no glyph in Windows-1252. The rule comes from the record window turning every code below 'A' into '?', but it never considered DEL or those undefined slots. I'll add a third rejection condition that calls the cp1252 printable check, so the unassigned set lives in one place and is not a list of literals here. The check rejects below 0x20, 0x7F, and any 0x80–0x9F code without a mapping.

The record window also needs to stop producing these codes. Upper-casing some Latin-1 characters can land there, and the loader would then throw the record away on the next start. The existing sweep test needs its expected set trimmed. A new test should put each of 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D in every position and expect refusal. It should also check that neighbours such as 0x7E, 0x80, 0x8E, 0x9F and 0xA0 still load.